The code style in these helpers for info fields does not match the rest of the project. Opening braces of functions sit on their own line, a one-line function spans four lines, and there is a stray double blank line. The functions should be reformatted to the project's brace-on-same-line style, and their behaviour must not change, so the codebase reads consistently.

AddInfoField, FitInfoField, InfoNumber and WidestInfoNumber all put the opening brace on its own line. That differs from the convention being applied across the project, where other files are getting the same treatment: attached braces, and short bodies collapsed onto one line when they fit within the column limit. WidestInfoNumber is a single return statement, so it can become one line. InfoNumber I keep as a multi-line body, the same way NanosecondsText elsewhere stays multi-line. I also drop the extra blank line before WidestInfoNumber.

This is purely whitespace. No tokens change, so the sample value passed to InfoNumber and the width arithmetic in FitInfoField stay exactly as they are. I won't reflow the long setMinimumWidth expression or the wrapped AddInfoField parameter list beyond moving the brace. Re-indenting continuation lines by hand would risk drifting from what the formatter produces. The real check is that the build output is identical and that running the formatter again leaves the file unchanged.